The backtracking budget does not behave as intended on large texts. Before the clock is first read, the allowance grows with text length, and the time ceiling also grows per MiB, so a back-reference pattern on a text of many megabytes can run far longer than about a second. Separately, the cap on backtracking entries rejects legitimate walks that would fit in memory. I want every call to end within about a second on any text, and real matches not to be given up early. Memory held between searches should also stay modest.

Right now `MatchLimits` lets work run for `clockAfterBase` (10,000,000 steps) plus 64 steps per byte before it reads the clock. The ceiling itself is 1000 ms plus 10 ms per MiB. On a 16 MB text, that allowance alone is around a billion steps, so the time ceiling barely matters. I am making the allowance flat: `clockAfterBase` becomes 1,000,000 and `clockAfterPerByte` and `timeLimitMsPerMiB` become 0. The clock is then read early whatever the length, and the ceiling stays at the flat `timeLimitMs`. Per-start attempt limits stay as they are.

The trade-off is that outcomes past the small allowance now depend on machine speed. I accept that, because the point is a bound in time. The entry cap of 4,000,000 is too tight: `(ab)+c\1` needs three entries per loop turn. I am raising it to 16,000,000, at roughly 24 bytes an entry.

A bigger cap means the kept stack can grow large. The error path already calls `Release`, but a successful search keeps the stack. So I am adding a trim after each search that frees the stack only when its capacity is above 1<<16, which keeps small stacks for reuse. The public defaults and their comment in the `TRegExpr` header must mirror these values.

Tests should pin down two things. First, with `TimeLimitMs` set to 0 on a 16 MB text, a back-reference pattern gives up with `kErrStepLimit` within about the allowance plus a couple of clock intervals. Second, with a generous time limit, a 4.5-million-entry walk finds the whole-text match.